When a `--platform` value is malformed, the tool manifest make command says it expects `<key>=<url>,<signature file>`. That does not tell users which file is meant. The usage message should name the expected file as the installer's `.minisig` signature, so people know what to pass without guessing.

Right now, when `read_platform` cannot parse a `--platform` value such as `nourl`, `run` returns a `usage_error` saying "--platform expects <key>=<url>,<signature file>". "Signature file" is vague. Someone could pass a key file, a checksum, or a signature of something other than the installer. The value after the comma is probably the minisign signature that sits beside the installer the URL points to. Writing it as `<installer>.minisig` tells the user both the format and the naming convention in one short token. I prefer that to a longer explanation in the error, which would clutter the usage output.

Only the message text changes. Parsing, the known-key check and the other errors stay as they are. The test `RefusesWhatTheCheckWouldRefuse` matches the exact error string for the `nourl` case, so its expected text has to change to "--platform expects <key>=<url>,<installer>.minisig". The help text or docs may use the old wording too, and I still need to check them.